The map image can only be put out as a Windows BMP, through Files, Write BMP. People want a PNG, which is smaller and opens anywhere. Add a Files entry to export the map image as PNG or BMP, with the format following the chosen name. It should keep Write BMP's protections: refuse the open map's file, and report a failed write with the system's reason.

Today BitmapNameFor builds the proposed name by replacing the last part's extension with ".BMP". A dot that starts the last part is kept as part of the name. WriteBitmapCommand opens SaveDialog2 with that name and refuses a path that is the open map's file with a warning about "the bitmap". It writes through WriteMapImageFile under a busy cursor, then gives the "BMP image ... created" notice. An export command needs exactly that flow. Only the dialog, the extension, the noun in the refusal, the notice prefix and the writer differ. So rather than copy the function, I'll generalise the name builder into ImageNameFor, taking the extension, and keep BitmapNameFor as a call to it. Both commands then run one shared routine driven by a small descriptor. The export writer hands MapImage to WriteImageFile, which probably picks PNG or BMP by the name and puts the system's reason in its error.

The header comments change with this. Elsewhere the export dialog, the menu entry after Write BMP, and its accelerator need work: the accelerator must not take Exit's "E". Tests should pin ImageNameFor, including the dot-started name, and PNG and BMP output chosen by name. They should also cover the refusal text naming "image" with the map file left untouched, and a missing folder raising "Cannot create file <path>: " with no notice.